Two problems in the About dialog. First, answering Yes to "update now" ends OrvaKimlik even when the updater cannot start, for example when OrvaUpGrade.ini or the updater program is missing from the program folder. The operator then loses the running program and anything just imported, with no explanation. Instead, the operator should get an error that names the missing file, and the program and dialog should stay open. Second, when the program is installed for all users, its data lives in several places. The dialog should list the column settings file, the account database and the template folders it actually uses, with home paths shortened to "~".

Today, confirming the update in the About dialog probably just tries to launch the updater and then terminates the application. The test fixture only creates an executable updater script in the program folder, with no OrvaUpGrade.ini beside it. That suggests nothing currently checks that the updater has what it needs before the program gives up control. If either piece is missing, the update never happens and the program is already gone. I want this checked before quitting. On failure, a critical message box names the full missing path and the program keeps running.

The new data-driven test covers both missing pieces from one starting state. The program folder setup now writes an empty OrvaUpGrade.ini next to the updater, so each row deletes exactly one file. When the settings file is missing, the message should point to OrvaUpGrade.ini.example, so the operator knows where to start. When the updater is missing, the message should say "bulunamadı". The test answers Yes to the first question and then expects exactly two boxes, the second with a Critical icon. It also checks that OrvaApp::isTerminated() stays false and that the dialog is still visible. After a 300 ms wait, the updater's marker file must not exist, which shows nothing was started in the background.

The second need comes from the per-user data work happening elsewhere. When the installed program folder is not writable, the column mapping and embedded database move to the user's XDG data folder under "Orva Zidizi/OrvaKimlik". Templates are then looked up in both the user's folder and the program folder. An operator reading the About dialog should be able to see this. I will add a read-only text browser that lists one "label: path" line per file. I'd rather have the dialog receive the list from its caller than work out paths itself, because the data-file logic already decides which locations win.

Shortening paths to "~" has edge cases. A template entry can hold several folders joined by "; ", and each folder must be shortened on its own. A path that merely contains the home path, such as "/srv" followed by home, must stay untouched, so only a leading home prefix counts. An empty list should hide the browser completely, so installs that only use the program folder look the same as before.

The end-to-end test opens the dialog from the main form's button. Beforehand it sets XDG_DATA_HOME to a temporary folder, points the program folder at the work directory and forces the program folder to read as not writable. A timer catches the modal dialog, records its text, saves a grab and closes it. The test then requires three lines in a fixed order: column settings under the user's folder, the account database under the user's folder, and templates listing the user's folder first and the program folder second. It also fixes the browser's geometry at 8, 214, 255 by 80 so the layout stays stable. The test restores the writable override, the program folder and XDG_DATA_HOME afterwards, as the other suites' cleanups now do, so no later test inherits the fake home.

Beyond this file, the About form needs the checks, the message texts and the browser. The main form has to pass in the files it is using. The data-file helper must expose the folders it resolved. The updater-launching path should be checked to confirm it stops before requesting termination.